Loading the music asks the mixer for the device's format but never uses it. The decoded track is not matched to the rate and channels the device actually opened with, which can differ from what was requested. The track should be brought to the mixer's format, and one that is beyond the demo's bounds should be refused with a reason. The emscripten build should also stop overriding an SDL_mixer function just to answer that query.

Today load_music calls Mix_QuerySpec, gets rate, format and channels into locals, and only checks that the device is open. The values are then dropped, and Load_Track is called with just the path and the error string. On the browser build, Mix_QuerySpec works only because we override it as an extern "C" function, since emscripten's version only throws. The header now gives the reason this matters: the device can play a format other than the one Open_Audio asked for.

I'm changing this in three places. I'll swap the query for Opened_Audio_Format, which fills an Audio_Format of rate, channels and sample_format. I'll pass that into Load_Track, so the track gets converted there and the bounds check can account for the mixer. And I'll delete the Mix_QuerySpec override.

The browser's Load_Track leaves the format parameter unnamed. Its decoder resamples on its own, and it passes 0 as Track_Fits' new argument. Track_Fits and the native Load_Track still need a look to match that new signature. The no-device path still returns null without a second warning.

A test should check:
- a track at a different rate or channel count comes out in the mixer's format;
- an oversized track is refused with a reason;
- with no device open, nothing is loaded.